The course text fields (name, description, Japanese description) cannot take a full stop, even though the name and description fonts have that glyph. The fields also can't be taught to take it safely as things stand. An editing key and a typed character both reach the field as a bare window-system key number, and some of those numbers coincide: Delete with the full stop, Left with '%', and Right with the apostrophe. I want the full stop to type into the name and description, and nothing into the Japanese description, whose font has none. A typed character must never act as Delete or as an arrow key, and an editing key must never type a character.

Right now GameTextField::KeyDown takes an int key and a shift flag. It first asks TypedCode whether the key types a code, and only if not does it switch on kKeyBackspace (8), kKeyLeft (37), kKeyRight (39) and kKeyDelete (46). TypedCode accepts a space, digits and letters, and turns down everything else. So adding '.' (46) to TypedCode would quietly turn Delete into "type a full stop". Putting the switch first would instead make a typed full stop delete. Either way, one int can't carry both meanings. The collisions at 37 and 39 are hazards of the same kind for '%' and the apostrophe.

I don't want a reordering or a special-case check. I'll make the kind of key explicit. An EditKey enum will list Backspace, Delete, Left and Right. A small TextKey value will be either an edit key or a typed character with its Shift state, built through TextKey::Edit and TextKey::Typed. KeyDown will take a const TextKey&. A typed key goes only through TypedCode. An edit key goes only through the switch on EditKey, and after the switch a fallback return of kNone covers any value the switch does not handle. The old kKey constants go away, and the header comment will state why the numbers can't be trusted. The mapping from window events to TextKey then belongs at the event handler. That code, which isn't in this header, probably needs updating where it calls into the field, so I need to check it. CourseDocument::TextFieldKey must also change its signature to pass a TextKey through.

TypedCode keeps its int, but the int now means a character, not a key. It returns '.' for the name and description and -1 for the Japanese field. I'll check the full stop before the letter test so that Shift has no effect on it. Typing into a full field still does nothing.

Tests should pin down several things. TypedCode must give 0x2E for '.' in the name and description, and -1 in the Japanese field. It must give -1 for '%', the apostrophe, ',', '!' and a lower-case 'c'. Typing '.' mid-name has to insert it. Typing '%' or the apostrophe has to leave the caret and the text alone. Delete through the edit kind has to still delete. A full stop in the Japanese field must change nothing. The existing editing tests and the document undo tests also need to move over to TextKey.